When the encoding guesser weighs a run of non-ASCII bytes, it sees only whether the ASCII byte beside the run is a letter. It cannot tell a capital from a small letter. Word-position and case cues would help it choose between UTF-8 and a legacy reading of mixed-language text, so the neighbour class should keep that distinction.

Right now NeighbourAt classifies the byte before or after a run as None (out of range), Letter (via IsAsciiLetter), Digit or Other. The run weighers receive that value, and the weighting is being reworked. Letters are now scored by where they stand in a word, and signs by whether they follow a number or a word, come before a word or stand alone. For that, the weighers probably want to know the case of an adjacent ASCII letter, for example a capital after an accented small letter, or "N°". A single Letter value hides that.

I'm splitting Letter into Capital and Small in the RunNeighbour enum and testing the two ranges directly in NeighbourAt. IsAsciiLetter then has no callers here, so I'm dropping it. The None and Digit/Other handling stays as it is. Every switch or comparison on RunNeighbour::Letter elsewhere, such as in Utf8RunWeight and its siblings, needs updating, or it will stop compiling or treat letters wrongly. Tests should pin down 'A', 'Z', 'a' and 'z' at the range edges, and '@', '[', '`' and '{' falling to Other.